The discharge benchmarks stop producing numbers on realistic hospital datasets. After a number of iterations the pharmacy stock or a patient's account runs out, and the discharge falls back to the pending-items pages instead of completing. The bare benchmark can also hit a database error that escapes the loop. The screen benchmark keeps iterating after a failure and reports only a window name, which says nothing about what went wrong. The runs should discharge every stay they pick, stop cleanly with a useful error when they can't, and answer the approving-doctor prompt the way a nurse would.

Today DischargeBare and DischargeScreen pick a stay with nextStay, discharge it, and check BRZT00 for "3". They use whatever stock and account balances the dataset happens to hold. For a large ward, a month of orders drains YF_YPKCXX or ZY_BRZHXX. The discharge rules then route the stay to the pending pages and it never reaches state 3, so the benchmark fails for reasons unrelated to discharge speed.

I'll add a small setup step that runs once per benchmark, outside the timed loop. It raises SJKCSL to a large value and clears YKKCSL in the pharmacy stock table, sets YKZYE0 and ZYE000 high in ZY_BRZHXX, and commits. I prefer this to topping up per stay inside the loop: it costs nothing during timing, and it keeps the measured path the real discharge path. The other option, choosing only stays that already have enough stock, would bias the sample and depends on data I can't control.

In DischargeBare, a db::DbError thrown from dischargeBare currently propagates out of the benchmark. I'll catch it, roll back the connection, report e.text() through SkipWithError, and return. Both the DbError path and the wrong-state path should return after SkipWithError, because continuing the loop after a skip is invalid and would only pile up failures. DischargeScreen's wrong-state path gets the same treatment, with a break rather than a return, so that closeScreens still runs afterwards.

The screen run currently fails on the approval dialog. Its InpEdtCyys doctor field is empty, and clicking BtnOk without a name probably leads to a message box. In answerTheRun, before clicking OK, I'll look for a TInputEditBDE named InpEdtCyys. If its text is blank and ResultValues is non-empty, I'll type the first offered value, as a nurse would accept the attending doctor. I leave the field alone if it already has text or nothing is offered. That needs the TInputEditBDE header.

For unexpected windows, the stderr line currently prints only the dialog's objectName or the box text. When the dialog is a TfrmMessage, I'll append MemoMsg's plain text so the actual complaint is visible. That needs the TfrmMessage and QPlainTextEdit headers. The qobject_cast also has to cope with r.dialog being null for message boxes. Also, registerScreens must now call RegisterProcessingScreens alongside the order and patient registrations. The discharge run probably opens a processing screen, and OpenChildForm would fail to resolve it otherwise; the include for that header goes in too.

To check this, both benchmarks should run over a large dataset for many iterations with every stay reaching state 3 and unexpected staying at zero. A forced DbError should produce one skip carrying the error text, with the connection rolled back, not a crash. An unexpected frmMessage should print its memo text.